The table probes that check whether a value exists or fetch a column for a value paste values of dates and of "other" types straight into the SQL text. A date sent to the server probe goes between number signs, a form that servers reject, so that lookup always fails into the error path. Worse, a value containing quotes or extra words can end the literal and change what the query does. Dates should be compared as quoted texts that every engine accepts. No value, whatever it contains, should add anything to the statement beyond being compared.

In `ComparacionExiste`, type 7 appends the trimmed value after " = " untouched, and the default branch appends the value exactly as given. `DatosTabla` does the same in its default branch. For type 7 it wraps the trimmed value as `#…#`. That form is refused by the engines we talk to, so the date probe drops into the query's error treatment every time. A `#` or a quote inside the value also escapes the intended comparison. The text types are fine because they go through `Entrecomillado`, and types 3 to 5 go through `NumeroComoTexto`. Only the date and default paths are exposed.

Quoting everything in those paths would break callers. Some pass a date already quoted whole, such as " '2024-03-31' ", which the synonyms test expects to reach the engine unchanged. Others pass plain numbers in the default branch, and quoting those would change how the engine compares them. So I add a small helper, `LiteralDeValor`. It trims the value, then lets it through as it is only if it is a plain number (optional sign, digits, optional decimal part, or a leading point) or a text that is quoted from end to end with every inner quote doubled. Anything else becomes a quoted text through `TextoSql`. I expect that function, from the shared SQL literals header, to double the inner quotes. I use the helper in both date branches and both default branches. In `DatosTabla` the `#` form goes away for good.

The edge cases sit in the two patterns. "'a' OR 'b'" starts and ends with a quote, but its inner quotes are not doubled, so it fails the quoted test and is wrapped whole. "0 OR 1=1" is not a number. "2024-03-31# OR 1=1 --" becomes one text. In the default branch the match is made on the trimmed value, but a value that is not a number or a quoted text is wrapped untrimmed, so its spaces are kept. That is the same as before, where nothing was trimmed.

The old test, which expected `#31/12/2024#` and an error box, has to become a table of cases covering dates and hostile values. It should pin the exact statement sent for each case. On the built-in engine it should check the value returned: a real date finds its row, a hostile one finds nothing. At the end it should count that MA_ARTICULOS still holds its four rows. The `ExisteEnTabla` cases gain an unquoted date and a hostile default-type value, which must each stay one quoted literal.